The editable-element check used by the master mesh edits (MergeNodes, MergeByElements, TranslateNodes, ReverseNormals) needs both an element and its id from the caller. Each caller must fetch the element first, and the node edits copy every affected element into a list just to run the check. I want the check to work from the element id alone, and to run before anything is read from storage. A bad element should still refuse the whole edit, with the same message, before anything changes.

Today `_requireEditableElement` takes an `Element`, its id, the operation name and the calling function. Every caller passes `m_elementStorage.GetElement(id)` together with that same id. So the element is always read before the check that is supposed to guard it, and nothing ties the two arguments together. In MergeNodes and TranslateNodes this leads to an awkward structure. The code builds a reserved `std::vector<Element>`, fetches and checks each affected element, and only then loops over the copies, reading `ElementId` back out of them. In MergeByElements the ids come straight from the caller. There `GetElement` runs before the check on ids that may not be valid; neighbours found through node lookups are first tested with `HasElement`, but are still fetched before the check.

I will make the check take only the id and do its own lookup. The implementation has to change to match, and I still need to confirm that it covers both cases in the comment: the component is unknown, or its element set does not hold the element. For the node edits, one pass checks every id in `affected` and a second pass fetches each element as a local. That keeps the promise that the call is refused before anything changes, and it drops the copied list. ReverseNormals still uses its fetched `element` for the component id, so there only the call changes.

Tests should pin down that MergeNodes, TranslateNodes and MergeByElements, given an element in no component mesh (including a neighbour), throw the "<operation>: element <id> is in no component mesh of the master mesh." message and leave the mesh unchanged. Valid edits should give the same transactions as before.